Some screens still open the answering screen the old way. The random-question run from the main menu, a note's question, and the question 11 shortcut build the controller, set its public fields and push it themselves. They do this because the shared hand-over has no way to say "never write the resume point". Every opener should go through the one hand-over path, so the answering screen's inputs are not scattered public fields.

Today ExammingSetup carries the pager, modes, chapter data, isAllow, isChapterTest and isFindIn, and pushExamming passes it to setUp. The controller's own public fields also include unSaveRecord, which has no counterpart in the setup. So openers that need a run without a resume point (the random test in MainInterfaceViewController1, the note's question in MainNoteViewController, the question 11 path) instantiate ExammingViewController directly and poke the field. That is why the header comment lists only some openers.

I'll add an unSaveRecord flag, false by default, to ExammingSetup. It sits after isFindIn so designated initializers keep declaration order, which means the random-test and note openers write .isAllow before .unSaveRecord. With that in place the controller's fields can become private members behind getters. The header comment then says every opener uses pushExamming. setUp must copy the new flag. Tests that tweak the screen before opening should take an ExammingSetup& and read state through the getters. A test should pin down that a run opened with unSaveRecord never writes the resume point on leaving.